When I cascade the document windows in the main workspace, each one steps a title bar further down and right. With enough windows, or with a small workspace, the later ones end up past the right or bottom edge, and their buttons become unreachable. Cascade should keep every window's buttons inside the workspace.

FrmMain::Cascade collects the visible, non-minimized subwindows in creation order. It reads the title bar height as the step and moves each window to (offset, offset), keeping the window's own size, because the MDI area's built-in cascade would reset sizes. The comment assumes there are never more than four document windows, so the stair never runs out of room. That assumption fails once the workspace is small or the windows are large. Nothing limits the offset, so a window's right or bottom edge, and with it its title-bar buttons, can land outside the viewport.

I will keep the stair and the sizes as they are, but clamp each coordinate separately. x is capped at the viewport width minus the window's width, y at the viewport height minus its height, and both are floored at 0. A window larger than the workspace then sits at the origin. I measure against mdiArea_->viewport()->size() rather than the area itself, so scroll bars are excluded. Windows that reach the edge pile up there, which is acceptable. The outdated line in the comment about four windows goes away. A test should pin down two cases. In a large viewport the plain stair positions stay unchanged. In a small viewport, or with a window wider than the viewport, every window stays within the bounds, with no negative coordinates.